The loaded-file benchmark reports resident memory per POI for the 1M-row file. That figure counts whatever freed memory the allocator happens to keep around, so it moves between runs for reasons that have nothing to do with what the program actually holds. With only three runs, the median is easily pulled around, and the printed list of runs is hard-wired to three values. I want a second figure that shows what the program really holds on the heap per POI. I also want more runs, so the medians can be trusted when judging memory work on import.

Today `loadedFile` runs three times. Each run empties the library, settles, calls `malloc_trim(0)`, and takes `residentBytes()` as a baseline. It then adds the CSV, waits for the count to show, settles again, and records (resident after − before) / pois along with the count time. The printf format strings name three runs by index, `bytes[0..2]` and `counts[0..2]`. Resident size mixes two things: what the program holds, and what glibc keeps in its arenas after frees. The other change trims after large imports, so freed scratch from the file's bytes and the parallel parse goes back to the system. Resident memory alone can't tell me whether a change reduced live data or only changed what the allocator kept.

I add a heap measure taken beside the resident one. `mallinfo2()` gives `uordblks`, which is bytes in use in the arenas, and `hblkhd`, which is bytes in mmapped chunks. Their sum is what the program holds without the free lists, and it covers every arena, which matters because parsing happens on background threads. I use `mallinfo2` rather than `mallinfo` because the older struct's int fields can overflow at these sizes. I take the baseline right after the existing `residentBytes()` call, so both measures share the same post-trim starting point, and I take the after-value at the same moment as the resident sample. Both are subtractions of `size_t`. The heap total can come out lower after than before if the previous run's leftovers were somehow freed. In that case the unsigned difference wraps, so an absurd number in the output should be read as that rather than as real growth.

I raise the run count to five so that one noisy run doesn't set the median. Since the format strings can't keep indexing fixed elements, a small lambda joins the values, each rounded with `std::lround` (hence `<cmath>`) and printed as a long with a leading space. The three lines then read "runs" followed by however many values were collected. "median of 5" is still written into the text, so it must change together with the loop bound. The heap line leaves out the POI count because the resident line already prints it. `std::string` and `std::to_string` probably come in through headers already included, but I should confirm `<string>` is reachable.

This is a benchmark, not an assertion, so nothing fails on a number. What I check is that each line prints five values, that the heap figure stays well under the resident one and varies less between runs, and that the count timing still comes out in milliseconds, as before.